When a file's header holds text with control characters, `vanta desc` prints those bytes raw. A variable description containing a newline or carriage return breaks the output across lines, and an escape byte reaches the terminal. Every header text should stay on its own line, with control characters shown the same escaped way the log shows them, so the description stays readable.

Today `field` cuts a text field at the first NUL and trims trailing blanks, but passes every other byte through untouched. The report lines printed in `run_desc` go through `unindented` and straight to `say`. A header attribute such as `var_desc` that contains `\n`, `\r` or `\x1b` therefore lands in the output as a real line break, a carriage return or an escape sequence. That corrupts the one-item-per-line layout and can disturb the terminal. The log already has a `printable` rendering for such bytes, and I would rather reuse it than invent a second escaping scheme. That keeps desc output and log output consistent. Fields that went unread keep their zero bytes, and the NUL cut still runs first, so they are unaffected.

I wrap the trimmed text in `field` with `printable` and do the same for each report line after `unindented`. The test rewrites O3's `var_desc` with embedded newline, CR and ESC, padded to `DESCLEN3`, then runs desc. It expects success and checks that the escaped form `ozone\x0Amixing\x0Dratio\x1B` ends a line. It also checks that no output byte below 0x20 appears other than the line-ending newlines.